The engine and speaker tests only exercise the startup eSpeak NG voice. The Festival voice festival/msu_ru_nsh_clunits ships too, but nothing checks that it marks words and phones, reports stressed vowels, plays through the audio server, survives that server dying or restarting, or goes quiet when stopped. Every behaviour the engines share should be tested the same way for each engine. That includes stress: one stressed vowel per word, placed where a "+" mark puts it, and it should change the sound. A stopped voice should also be shown to be silent shortly after the stop, not just to raise the stop.

Right now the Synthesize helper takes a voice index that defaults to the registry's startup voice. It looks up the id in Voices(), builds the text from the string alone, and collects the output. The marks test and all of the Speakers fixture's tests go through that default or through testsupport::StartupSpeech(), so only one engine is ever covered. The Festival voice can regress in any of these behaviours and no test here would catch it. That is the gap I want to close.

I'll add a second Synthesize overload that takes a voice id and a flag asking for stress in the marks. It will set stressInMarks on an engines::Text before handing it to the engine. The index overload stays and forwards to it, so the tests that are about the registry's voice list keep working. For the shared behaviours I'll use value-parameterised suites over a short list of voice ids: "zle/ru+f3" and "festival/msu_ru_nsh_clunits". A naming function will turn these into readable test names, "EspeakNG" and "Festival". I prefer this to copying each test per engine because a third engine then only needs one more list entry. It also guarantees each engine is held to exactly the same assertions.

The marks test becomes a parameterised test. It first asserts that the voice is found in the registry, so a missing Festival install fails with a clear message instead of a confusing crash. Besides words in order and at least 12 phones, it expects exactly three stressed marks for "мама мыла раму", one per word. To check that a "+" really moves the stress, I'll synthesise "п+акута", "пак+ута" and "пакут+а" with the three-field Text form and both flags set. I take that to mean the marks report stress and the "+" in the text counts as a stress mark. For each word I count the vowel phones before the first stressed one. Phone labels differ between engines, so a vowel is any label containing a Latin vowel letter or starting with the lead byte 0xC9 or 0xCA. Those are the two-byte characters where the IPA vowel symbols probably sit. The stressed index must strictly increase across the three words, and the samples for the first two must differ, so the stress is actually heard and not only reported.

The Speakers fixture switches to a parameterised test. A Voice() member builds a render::Speech of the parameter at rate 0 and volume 100, and ExpectServerError and ExpectHeard stop being static so they can use it. The duration check also takes its sample rate from the parameter's engine. That matters because Festival's rate may differ from eSpeak NG's.

In the stop test I want proof of silence. The stopper thread records how much the monitor has captured at the moment it stops. After both Say calls throw Stopped, I wait until 22050 more samples have arrived. Then I require the RMS from 5512 samples past the stop point to be below 0.002. That leaves a little slack for audio already in the buffers, but any engine that keeps feeding audio after a stop is caught.

Elsewhere, the rate-scale test and the batch determinism test should cover the Festival voice too. The batch test should include the case where several jobs share Festival's voice. Running eSpeak NG with stress in marks probably adds a command after the user's text, so the relay's word events need a look. A word event with no position, no length, or a position at the end of the text has to be dropped so it doesn't turn into an empty or out-of-range word mark. If it isn't dropped, the word list assertion is what would catch it.